The privileged helper installs a leak-protection policy (firewall rules plus DNS handling) for whichever local user asks. It never tracks who installed it. Any other user on the machine can replace or remove that policy, even while the first user's tunnel is up. A helper restarted after being killed also loses track of whose policy it rebuilt. The policy's DNS handling also stays tied to the old adapter when the core restarts and creates a new one. The policy should belong to one user, as the core already does, and it should survive helper restarts.

Today the helper's perform handles "protect" and "unprotect" for any caller. It only checks ownership in startCore, and only against owner_, the uid that started the running core. The leak policy in leak_ outlives the core: it stays through crashes, the back-off between attempts, and the time before a core exists at all. So owner_ cannot stand for it. Once no core runs, nothing stops a second user from switching off or reconfiguring the first user's protection. startCore also lets a second user launch a core under the first user's policy.

I'll give the policy its own owner, leakOwner_, and a single check, mayProtect. That check admits anyone when there is no owner, admits the owner, and always admits root. I put the check in perform after the "reroute" branch, so it covers both protect and unprotect. I also add it to the existing condition in startCore. After a successful operation the owner is set from leak_.isOn(). If the policy is still on, I keep the existing owner or take the caller's uid (leakOwner_.value_or(who.uid)), so a root call doesn't take ownership away. If it is off, I clear the owner. Failed operations leave the owner unchanged. I considered reusing owner_ and rejected it, because owner_ follows the core's lifetime and not the policy's.

The helper can be killed while a policy stands, and sweepLeftovers rebuilds it from the saved intent through leak_.removeLeftovers. The owner has to survive that too, so setLeakOwner writes the uid to a "leak-owner" file in runDir next to core.pid, and deletes the file when the owner is cleared. In sweepLeftovers I read the file only if leak_.isOn() after removeLeftovers. I read at most 32 bytes, parse the text as a uint, and ignore a bad parse. I then always call setLeakOwner with the result, which also removes a stale file when no policy came back. shutdown clears the owner after unprotecting.

Separately, when the core reports started, I queue leak_.coreStarted() on queue_. That way the DNS steps are redone for the new adapter, and they run in order after any pending protect or unprotect. The LeakGuard interface gains coreStarted with a no-op default, so implementations that have nothing to do there need no change. On the client side the controller now calls protect before connecting and unprotect when the tunnel ends. It also reads the allowLan choice from its own store, and Program ends protection at quit. Those parts live in other files.

Tests should pin down several behaviours. A second uid gets refusalText for protect, unprotect and startCore while another uid owns the policy, with or without a core running. Root can act without taking ownership. A successful unprotect clears the owner and the file, and a failed one leaves both alone. The owner file round-trips through sweepLeftovers only when the policy comes back on, and a corrupt file results in no owner. coreStarted runs after the core's started event.